The C++ extension sources are not formatted the same way throughout. Some call sites and initializer lists wrap at a narrower width than the rest of the code. They should all follow one consistent line-width layout, so that later behavioural changes show up as small, readable differences instead of being buried in reflow noise.

In this file, two spots are wrapped differently from the rest. The last entry of the framework name table in bind_framework_names, the one pairing the iceberg_table_column module with "primitive_to_iceberg_types", is split over two lines. The orvane::py::define_functions call in the floemark module init aligns its argument list under the opening parenthesis. The other sources have the same kind of drift: a PyErr_Format call, the lambda given to store::read_by_version, and a module-name loop. This looks like one width setting applied unevenly.

The fix is to reflow these places to the wider layout the rest of the project uses. I will not rename anything or reorder arguments. The table entry should fit on one line, and define_functions should break right after its opening parenthesis with the list indented below. No behaviour changes: the same names are still bound by spark::fw, and the same four functions are still registered, in the same order. The existing build and tests are the check. Nothing new needs to be pinned beyond the module still loading and exposing the same names.